Every text replacement in the source editor still visits every syntax range through the range container's per-edit walk. That costs time in proportion to the number of ranges, even though the editor is about to shift its own linked ranges lazily and only touch those an edit reaches. The container needs a way to leave chosen items out of that walk. Such items must still belong to it in every other respect: counted, reachable by index, told of broadcasts, removable, and freed when it is cleared or destroyed. Otherwise large files stay slow to edit.

Today TFastObjectContainer keeps all of its items in one TObjectList, m_itemList, and everything goes through it. GetItem indexes it, RemoveItem drops from it, BroadcastToItems visits it from the last item, and Clear keeps deleting its Last item until none is left. That loop stays correct when one destructor frees other items too. The walk that adjusts items on each replacement probably iterates that same list, so a syntax range linked by the source editor is moved twice: once by the editor's new pending-shift logic and once by the generic walk. That is wrong, and it also keeps the cost linear. I could put a flag on each item and have the walk skip it, but the walk would still visit every item, and removing that cost is the reason for the change. So I am giving the container a second TObjectList, m_outOfWalks, and moving such items into it. The walk never sees them, and they stay counted, indexed, told of broadcasts, removable and freed, though GetItem now places them after the walked items.

Moving an item only makes sense if it is still in m_itemList, so the move checks the new constant-time Holds first. Calling it twice, or on an item the container does not hold, does nothing. Holds compares the slot contents with the item, so an item whose m_slot number happens to be valid in the other list is still not claimed by the wrong one. RemoveItem asks which list holds the item and decrements m_count either way. GetItem keeps the walked items first and the moved ones after them. Clear empties m_outOfWalks first and then m_itemList, asking for Last again each time. BroadcastToItems tells both lists. The destructor releases the second list together with the first.

A test should pin down several things. A moved item is skipped by the replacement walk but still counts. It comes back from GetItem at indexes from the walked count on. Removing it takes it out of the right list. Broadcasts reach it. Clear frees items in both lists, including when one destructor frees others.